The one-coordinate MSD computed through the FFT takes its input as single-precision floats and keeps its centred copy in float. For long, unwrapped trajectories that drift far from the origin, this loses precision. The MSD should take and keep double-precision positions throughout. It should also be able to process two coordinate series together, so that callers handling x, y and z do not pay for a full transform pair per coordinate.

Today `MsdFft::run` takes a float span. It subtracts the mean in double, but then rounds the centred values back to float in `centred_`, and both the prefix sums of squares and the spectra input use those rounded values. The mean removal helps with large squares, but positions that unwrap far from the start still lose digits before the transform. I'll switch the input and `centred_` to double so nothing gets rounded. I'll pull centring/prefix and the final assembly out into `centre` and `finish`, because a single-series path and a two-series path both need them.

`add_power_pair` and `autocorr_pair` already take a second series, and `run` currently passes empty spans there. So the natural way to do a pair is to feed both series through one call, not to run twice. The second series gets its own buffers: `centred_b_`, `prefix_b_`, `power_b_` and `autocorr_b_`. `create` doesn't size these, so `run_pair` allocates them lazily the first time it runs. It should bail out on n <= 1 or on short spans, the same as `run` does. Callers that pass float spans have to change too; the MSD plan should probably keep its samples in double. A test should check that `run_pair` matches two separate `run` calls, and that a series with a large offset gives the same MSD as the unshifted series.